When another program leaves rows past a table's count and never counts them, a pack asked for by the user throws those rows away right after a brief wait. That can discard rows that are still being written, or real rows a damaged count left out. The error text even tells users to set the count by hand, which can expose half-written rows as real ones. The wanted behaviour is this. A user-requested pack removes such rows only after they have stayed unchanged for a minute. It keeps the whole rows in a separate table beside the original, which a dBASE program can open, and it reports where they went.

Today TDbfFile::Pack takes removeUncounted. According to its comment, rows still growing make it refuse. Rows that stay uncounted it removes if removeUncounted is set, and otherwise it refuses. A short wait like AwaitRowsCounted cannot tell a writer that has stopped from one that is slow, and removed rows are simply gone. I want a longer guard: the rows must have been found exactly as they are for a minute. They are first found either during a pack or when a change waits on them. I'll factor the waiting loop out of AwaitRowsCounted into a private AwaitCounted that returns how many rows are still past the count. AwaitRowsCounted can then record the first sighting, keyed by StillKey (the path plus the file), through DbfRowsStillFor. Pack checks DbfRowsStillEnough before it removes anything. If the rows are too fresh, it refuses with the new DbfRowsNotStillText message.

Before removing, Pack hands the whole rows to KeepRowsAside. That writes stem-uncounted.dbf in the same layout, or a numbered name up to 99. Any row whose flag byte is not a deletion flag is written as deleted. The table's name comes back through a new keptIn out-parameter, which TDbfTable::Pack passes along. A trailing partial row counts as one removed row but is not kept. Tests should cover several cases: rows found less than a minute ago are refused with nothing changed; after a minute they are removed, the side table holds exactly the whole rows, and the count is returned; a partial row is counted but not kept; and taken names move on to the next number.